Loading a large transfer file in the newest schema version is slower than it needs to be. Every child element of every record is looked up by name in a hash table, even though records nearly always list their values in column order. Element resolution should take advantage of that usual order so large files load faster, with exactly the same results as today.

Right now SmerElementuNajnovsej does nothing more than ask the static TSmerovac for the pair (table, element name). That lookup hashes the string and compares it for every element of every row. In practice the next element is almost always the column right after the one just matched. My plan is to give the function an in/out hint, ioNavrh. Before falling back to the hash, it checks whether the hint lies within [PrvyStlpec, PrvyStlpec + PocetStlpcov) for the table and whether that column's element name equals iElement. On a hit it returns {hint, -1} and advances the hint. On a hash hit that lands on a column, the hint becomes the found column plus one. Child tables and misses leave the hint where it is.

This shortcut is only valid because column element names are unique within a table and never also name a child table, so a match on the hinted column is the correct answer anyway. I'll keep a lazily built vector of the element names indexed by global column, so the comparison is cheap. The hint has to be kept per table, because nested records interleave tables. The reader therefore keeps one array over PocetPrenosTabuliek, and SmerElementu for the newest version passes a throwaway -1. The bounds check rejects -1 or a value equal to the end of the table, and the name comparison rejects a stale value. Tests should show that in-order, out-of-order and mixed elements resolve exactly as the hash alone would.